The test voice server decrypts client RTP, but all it reports are totals across every source: packets decrypted, silence frames seen, and similar counts. A test has no means of checking what one client stream actually sent. It cannot see which payload types were used, whether the speaker or audio-level header extensions were present, whether sequence numbers jumped, or what the most recent packets looked like. I want per-source detail available from the server, both through the JSON report and as a recent-packet history a test can query. Memory must stay bounded even when a client sends a flood of packets or invents many sources.

At present HandleDatagram decrypts a packet, increments packetsDecrypted, increments silenceFramesSeen when IsSilencePacket matches, and may reflect the packet. The Stats struct holds only global counters, the list of type-of-service bytes and the stoppedBy text, so everything that identifies a stream is thrown away. The SSRC, the sequence number, the payload type and the header extensions all go. That is the root of the problem: a test that wants to confirm the client set the speaker element (id 9) or the audio level (id 1), or kept its numbering contiguous, has nothing to inspect.

I plan to keep a map from SSRC to a per-stream log inside Stats, guarded by the same mutex_ that already protects the counters. I will update it from a LogRtpLocked helper that runs right after decryption, while the lock is held. Each log holds running counts: packets, silence frames, packets carrying a speaker, packets carrying an audio level, and sequence breaks. It also holds the distinct payload types in order of first arrival and a deque of recent entries. A deque fits because old entries drop off the front once it passes kPacketLogLength (1024). A std::map rather than an unordered map gives the report a stable order. I also considered adding only report counters, but a test needs the individual packets to check things like the exact audio level, so I will expose RecentPackets(ssrc) as a copy taken under the lock.

On edge cases: a flood of made-up SSRCs must not grow the map without limit, so once kMaxLoggedSources (64) sources exist, a new source is ignored and the existing ones keep logging. A sequence break counts when the new number is not the previous one plus one modulo 2^16, so wraparound is not counted. I cast to uint16_t before comparing, and the very first packet of a stream never counts as a break. I will skip logging when the RTP header fails to parse. For the speaker element I require a length of exactly one byte. For audio level I mask off the voice-activity bit.

Report() gains a "streams" object keyed by the SSRC as decimal text, since JSON keys are strings. Each entry carries the counts, the payloadTypes array, and lastSequence taken from the newest entry in the deque. The header comment describing Report needs to list these fields, and the header needs <deque> and <map>.

The test should send one packet carrying both extensions, one silence frame, and one packet that skips a sequence number. It should then assert the per-packet fields, including -1 where an element is absent, along with the stream's counts and lastSequence. Next it should push more than kMaxLoggedSources sources and more than kPacketLogLength packets on one source, sending in batches so the socket buffer does not drop any. That checks the source cap, the trimming of the deque, and that the newest entry is the last one sent.